When writing the credential vault fails partway through, the temporary file can be left behind in the data folder. It holds a full copy of every secret. A failed write should leave no such file. The vault must also reach the disk before it replaces the old one.

Today write_credential_vault protects the vault text, writes the blob to the temporary returned by temporary_vault_file through write_whole_file, and then uses rename_over to put it under the vault's name. If rename_over throws, for example because a folder sits at the vault's path, nothing cleans up. The encrypted temporary stays in the data folder. I'll wrap both steps in a try block that catches Failure, removes the temporary with QFile::remove, and rethrows, so the caller still gets the original message. Removing the file is best effort, since QFile::remove is not checked. That keeps the real error from being masked. The flush to disk goes in write_whole_file, which other writers share, rather than being special-cased here. I'll also update the comment.

Tests should pin down three things. First, a failed replace reports "Cannot replace …" and leaves no temporary and no stray files in the data folder. Second, the only file flushed during a write is credentials.tmp. Third, the existing case where protection fails still leaves the old vault untouched.